Matching a long list of stored numbers against a large recall log should cost less time and memory than the current hash tables of keys do. The rules must not change. The same number stored twice, even with other words, stays one item to recall. Its reviews must still be found after a reload.

Today `mapInto` keeps a `QHash<RecallKey, int>` from each item's key to its index. It uses the `operator[]` size trick so that a duplicate is looked up and inserted in one go. A second `QHash` built from `log.keys` maps log keys to states. Both tables store full keys and hash each key themselves, and `statesOf` has already computed `keyHash` for every log key. I want to compute `keyHash(key)` once per entry and reuse it for both lookups. I also want the log index built from `states[i].keyHash`. A compact `RecallKeyIndex` can hold only hashes and positions, with the real keys kept in `itemKeys` and `logKeys`. A comparison callback resolves collisions against those keys. The header's `Mapped`, `m_keyIds` and `m_itemOf` change to match, and I add a private `itemOf()` lookup.

The risk is deduplication. A duplicate is detected only if the new item's key is appended to `itemKeys` in step with `items`. Equality must compare whole keys, not just hashes. The key is the number plus its description, so a repeated entry with other words must collapse into the first one.

The test in `appendsSurviveReload` should store "314" twice around "27", with different words each time. It should assert that there are exactly two items. It should also check that the reload still finds two reviews in the Review phase.